When a thumbnail gains a title strip, it grows downward by the height that strip needs. A thumbnail whose bottom edge already sits on the bottom of the screen's visible frame is then pushed past that edge, for example a cell in the bottom row of the grid with no margin. The thumbnail should stay inside the visible frame and grow upward in that case, so nothing spills under the Dock or off the screen.

Today updateThumbnailWindows takes lost from view->updateSludge() and calls setFrame with {x, y - lost, w, h + lost}. The top edge stays put and the bottom moves down by lost, with no check against the screen. In these bottom-up coordinates a frame whose minY equals the visible frame's minY ends up lost points below it. I will compute the grown frame in a small helper. It looks up the screen at a point just inside the frame's top-left, (minX, maxY - 1), so the lookup uses the screen the thumbnail is really on. It then clamps the grown frame's minY to a floor.

The floor is the smaller of the frame's own minY and the visible frame's minY, not just the visible frame's minY. A thumbnail that already hangs below the visible bottom edge would otherwise jump upward by more than lost. With this floor it moves up no higher than its own bottom edge. The height stays h + lost, so clamping the origin makes the frame grow upward. If no screen is found, the plain downward growth stays. The thumbnail-size UI test needs to allow both outcomes. The top edge is kept when the bottom stays inside the visible frame. Otherwise the top may rise by at most the 14-point strip, and the origin must not fall below where the kept top would have put it.